The front-end runner has no way to tell the snapshot reader how to read the module parts it streams in. Because of that, the analyzer cannot keep function bodies encoded until the SSA walk of their file needs them. Callers such as the analyzer's module loader and the fixture loaders need to pass those read options through when loading parts.

Today the module-part loader in the front-end runner takes the front end's path, the module directory, a part size, a cancel token, a log callback, an optional part callback and an optional list of directories. It hands the stream to snapshot::ReadSnapshots with only the source and the factory for new parts. Nothing reaches the reader beyond that, so any read option it supports stays at its default. The analyzer wants KeepBodiesEncoded, because the SSA rules read a body only while its file is analysed. I will add a trailing const snapshot::ReadOptions& parameter that defaults to {}, include the reader header, and forward the options to ReadSnapshots. The default keeps existing callers as they are.

Making it the last parameter means callers that set options also have to spell out the nullptr defaults for onPart and only. That is a little clumsy, but it breaks nothing. The frontend loader in the analyzer sets KeepBodiesEncoded and passes it along. The fixture loader switches from LoadModule to LoadModuleParts so it reads modules the way the analyzer does, and it expects exactly one part. A test should load the flow testdata with bodies kept and check that no body starts out read. It should then take a BodyLease over the whole program and check that every signature and printed body, including its debug refs, matches an eager read.